The PLU file exchange keeps its own hard-coded idea of the table's columns: how many there are per mode, which hold decimals, where the Quantity pricing check sits, how many get exported. That duplicates the table's layout and will drift as soon as that layout changes. Import and export should follow the table's layout instead. Wherever a Quantity pricing check lands in a file, it should be written as a plain "1" or "0", never as the on-screen mark.

Right now this header exposes kPricing/kCounting and a set of functions that restate the layout with bare numbers. TableColumnCount gives 9, or 6 or 8 columns. ExportColumnCount gives 7, 5 or 7. WantedLimitMode switches limits on when a counting file has 7 columns. IsDecimalColumn and IsQuantityPricingColumn test fixed column indexes, with the check hard-wired at column 8. The row builder in import calls these with int modes. The export test also passes int modes and reads column counts from here. The table's layout already describes its fields, their kinds and the check column (PluLayout::Fields, CheckColumn, ExportedColumns). So I'm dropping the copies here and keeping only the cell-text conversions. The import builder will ask the layout for field kinds and the check column, using the EPluMode and ELimitMode types. It will also leave Sr.No. to the row's position instead of writing it itself.

One piece of file conversion is missing: turning a check cell into file text. CheckFileText gives "1" when the text equals CheckedText() and "0" otherwise, so "×", empty or any other text all become "0". Every caller of the removed functions has to move to the layout, including WantedLimitMode's users, which still need a look. The export test should pin down that the check column is written as "1"/"0". It should also pin down that a row with only an unchecked check counts as empty, so trailing rows like that are dropped and inner ones come out with no cells.